The start benchmark holds all of its machinery for starting the bare program and the client: throwaway user folders, per-program cache folders, the rewritten environment, client settings and sign-in, spawning with output silenced, finding the program's process, tearing down the process tree, medians, load average and display reporting. Another benchmark needs to start the two programs in exactly the same way, and copying this code would let the two drift so their numbers stop being comparable. This benchmark should use one shared way of starting a program and behave and report exactly as it does today.

Today this file does everything needed to start a program by itself. A `Kind` enum with a `name` helper tells bare from client. `RunFolder` makes temporary folders under the temp directory, named from the pid and a tag, and removes them on destruction. `environmentFor` copies `environ` and replaces HOME and the XDG folders, with XDG_CACHE_HOME pointing at the program's cache. For the client, `writeClientSettings` and `signIn` set up the "local" backend and the tokens, and `runOnce` then builds argv and envp itself and calls `posix_spawn` with stdout sent to /dev/null and stderr sent to the log pipe or to /dev/null. `endTree`, `programProcess`, `median` and `loadAverage` are here as well, and `main` prints the display inline.

None of this is tied to start timing. It is simply how a start is made to look like a real one. A second benchmark that also starts both programs would need all of it, so I am moving it out of this file and keeping only the measuring here: the ready page, `Sample`, smaps copying, `runOnce`'s waiting and measuring, the process table and `main`. Copying it instead would let the two benchmarks diverge quietly, which is the thing to avoid. I am also replacing `Kind` with a shared program type so both benchmarks speak of bare and client the same way. `name`, `endTree` and `programProcess` are probably still called by code here I am not touching, so they have to come from the shared place under the same names.

Some things have to carry over exactly. The run folders still need home, config, data and state, and the cache folder still needs a "cache" subfolder that survives between starts unless it is emptied for each start. The argument order has to stay the same: the heaptrack prefix comes first, then the program, and the bare program additionally gets the web app's "/welcome" URL while the client gets no argument. So a shared command line for a program is appended after the heaptrack arguments. Signing in has to write the client's settings into that start's config folder, so it needs the folder as well as the service and the secret store. It must still happen before every client start, because each start refreshes the token, and it must still exit when the Secret Service stores nothing.

Spawning is where things could most easily break. Stdout still goes to /dev/null. Stderr goes to the log pipe's write end only when logging is on. When it is off, `logPipe[1]` stays -1, and the spawn helper has to read -1 as "send stderr to /dev/null". The pipe is still created with O_CLOEXEC, and the caller still closes the write end and reads from the read end. The start time has to be taken before the spawn, as it is now, and the spawn still exits when the program cannot be started.

`printDisplay` has to keep the current rule exactly. It reports Wayland only when WAYLAND_DISPLAY is set and DISPLAY is not; otherwise it reports X, or "none" when DISPLAY is not set. The caches struct keeps its fields but now holds one cache folder per program. Nothing else in `main` should change apart from the type name, including the `name(kind)` labels in the output and the heaptrack file names.

To check the change, I would confirm that the printed output has the same lines and labels, and that a bare start and a client start still reach the ready request. The spawned environment should contain the replaced HOME and XDG variables pointing into the start's folders, with XDG_CACHE_HOME in the per-program cache. The client's settings file should hold the service's port. The temporary folders should be gone once each start ends, and with logging off the program's stderr should not reach the console.